Block scans always accumulate every byte of every row before they bound its score, even when a short leading part of the row plus the row's norm is already enough to show that no row in the block can enter the selection. On long rows this wastes most of the scan work. We want an early exit based on that partial bound. It must only be used where the stored norms are truly the norms of the rows' dequantized codes. Norms read from a file, or carried over from such rows, must not be trusted until they are checked.

Today BlockView carries codes, ids, optional norms, the row count and row_bytes, and nothing about where the norms came from. A two-stage scan would bound the unscanned tail of a row by its norm, which is only sound when the norm equals the norm of that row's dequantized codes. A wrong norm from a file, or one from adopt(), could make the scan skip a row that belongs in the results. So I am putting a norms_of_codes flag on BlockView and on BasicStore, and blocks() copies it into the view. The scan then takes the prefix stage only when HasNorms is true and the flag is set. A freshly built store sets its own norms when rows are added, so the default is true. adopt() sets it to false because its norms come from outside. I am adding a getter and a setter so other code can mark or clear the flag.

The harder part is propagation. Loading has to compare each stored norm bit-for-bit with quantized_norm of its codes, and it has to check the count too. distribute() must clear the flag on any list that receives rows from an unverified store. Rebuilding the IVF lists must AND the flags of every source together. Tests should show that the prefix bound never falls below a row's raw score across layouts, including a long pure-2-bit row. They should also show that the two-stage scan returns the same hits as brute force.